The spontaneous-event time text in the IEC 103 handler is built by hand with its own format string, while another file has an identical private helper. Two copies of the same event-time wording can drift apart. There should be one shared definition of how an event time reads.

Right now CIec103Handler::Spontaneous builds ev.m_time itself. It calls platform::StrFormat with "%u时%u分%u秒%u毫秒", passes hours as v[at + 3] & 0x7F and minutes as v[at + 2] & 0x3F, and splits ms into seconds and milliseconds. The answer dispatcher file has a file-local EventTimeText that does exactly the same formatting. Keeping two copies means one can change without the other. I'm moving EventTimeText into the shared value-text header, next to TrimNumber, so both places call one function. The handler then passes the masked hour and minute bytes and the raw ms. The masks stay in the handler because they belong to the IEC 103 byte layout, not to the text.

The definition has to move to the value-text source file, and the static copy in the dispatcher goes. The output must stay byte-for-byte the same. A test should pin that: for example, an ms of 59999 should give 59 seconds and 999 milliseconds, and the hour and minute masks should drop the high bits.